The interpolation declarations in this header, along with nearby sources and tests, are wrapped inconsistently with the project's current formatting rules. Many of them break onto a second line just to hold a trailing `int t` parameter, even though the whole declaration would fit on one line. The code should be brought in line with the formatter's output so that format checks pass and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

`interpolateLinear`, `interpolateSlerp`, `interpolateSpline` and `interpolateStep` are all declared with their final `int t` parameter pushed onto a continuation line. That wrapping reflects a narrower line limit than the formatter now applies. Each declaration fits on a single line under the wider limit, which is probably around 120 columns. The surrounding comments, including the asserted message texts and the slerp count-of-4 rule, stay as they are. I'm not changing signatures or semantics, only layout. The same reflow touches the `interpolateSquad` call in `KeyframeSequence::evaluate`, the `failsWith` expectations in the keyframe tests, and the backslash alignment of `CHECK_INTERPOLATION_ARGUMENTS`.

I'm running the formatter over every affected file rather than hand-editing, so the output matches what the check enforces. Hand-tuning would just be undone on the next run. There is one quirk to accept: inside the macro, the formatter rewrites `out && before && after` as `out&& before&& after` because it reads the operands as reference types. This is purely whitespace, and the expression and its "NULL paremeter" message are unchanged, so I'm leaving it rather than adding format-off markers. It also collapses a trailing-comment alignment and adds a space in the empty class body `{ }`. No test needs new assertions. The existing interpolation and keyframe tests should keep passing unchanged, and a format-check run should come back clean.